Several fuzz harnesses each install their own copy of the same engine-misuse handler, which prints the description to stderr, flushes, and traps. The copies can drift apart. Every harness should get the same trap-on-misuse behaviour from one shared place, so a fix or change to it reaches all of them.

Today TheHost() in this harness calls velmoran_host::SetMisuseHandler with an inline lambda. The lambda writes "engine misuse: <description>" to stderr, flushes, and calls __builtin_trap. A second harness's TheHost() holds the same lambda word for word before it emulates the Windows version. That duplication is the whole problem. I want a single helper in the fuzz support area, velmoran_fuzz::TrapOnEngineMisuse, declared in a new fuzz/engine_misuse.h. Each harness calls it as the first step of its static host initializer, where SetMisuseHandler sits now.

Adding the handler to fuzz_support.h would also work. A small dedicated header keeps the intent clear and pulls in only what the handler needs. The helper must keep the exact output and the trap, because the fuzzer relies on the trap to report misuse as a crash. It also has to run before the engine or registrar is created, which is why the ordering matters. Once the lambdas are gone, I probably no longer need the cstdio and string includes in each harness, but I should check before dropping them. A quick test should trigger a misuse and check that the process traps with the same stderr line.